The `quizmake pack` command mishandles folders and files whose names contain non-ASCII characters, for example accented or non-Latin names on Windows. The output folder given on the command line, the packed resource files, `quiz.rc`, and the absolute paths written into `quiz.rc` should all keep the name the user typed. Anyone packing a quiz from a folder with such a name should get correct files and a `quiz.rc` the resource compiler can read.

In `runPack` the output folder string goes straight into `fs::path out(folder)`. Each packed file is written through `file.string()`, and `quiz.rc` through `(out / "quiz.rc").string()`. `rcPath` quotes `fs::absolute(path).generic_string()`. On Windows those narrow conversions use the active code page, not UTF-8, so any character outside that page is mangled or dropped. The folder that gets created, the files written, and the paths in the script all stop matching what the user asked for.

I treat every `std::string` path in the tool as UTF-8 and cross into `fs::path` only through a pair of helpers in a shared `common/utf8_path.h`: `pathFromUtf8` going in and `utf8Of` coming out. In `rcPath` I take `generic_u8string()` and copy its bytes into a `std::string`, so the script holds UTF-8 while the quote doubling still works byte by byte. The doubling stays safe because a `"` byte never appears inside a multibyte UTF-8 sequence. I don't sprinkle `u8path` or `wstring` calls at each site, because the same conversion is needed in the quiz resource loader when it joins picture names and finds the source's parent folder, and in `writePictures` when it writes pictures. The strings only arrive as UTF-8 once the entry point converts the arguments to UTF-8 before parsing, so that has to change too.

A test should pack into a folder with a non-ASCII name and check that the folder and `quiz.rc` exist under exactly that name. It should also check that the script's quoted paths are the UTF-8 absolute paths, and that an embedded quote is still doubled. I still need to check whether `rc` itself reads the script as UTF-8.